With g++ 12, building the WebDAV repeated-warning throttle produces a spurious "may be used uninitialized" warning about the stored time of the last written line, which breaks warnings-as-errors builds. The throttle should build cleanly and still rate-limit accept-failure warnings exactly as it does now.

RepeatedWarning::note increments held_ on every call. It returns 0 while an earlier line exists and less than interval_ has passed since it. Otherwise it records now, hands back the held count and resets held_. Whether a line has been written yet is tracked with a std::optional<Clock::time_point>. Once g++ 12 inlines that optional, it decides the time point may be read uninitialised, even though the dereference is guarded. The accept loop, now a plain blocking loop on the server thread, calls note on every failed accept that is not retried silently, so this code sits on a path that gets compiled and inlined.

I'm swapping the optional for a bool, wrote_line_, plus a value-initialised time point. The behaviour stays the same, and the compiler gets nothing it can misread. A sentinel time_point would avoid the bool, but a real clock value could collide with it. Suppressing the warning with a pragma would be fragile. Once nothing uses <optional>, its include goes. A test should check that the first note returns 1, that calls within the interval return 0, and that the next call at or after the interval returns the accumulated count.